This rendering source file does not match the formatting used across the rest of the HookCanvas code. Some statements run past the column limit. Case labels inside the switch in statsValue sit flush with the switch instead of one level in. The STATS_LABELS table is packed several entries to a line in a way a formatter would not produce. The file should be reformatted to the project's style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

The code here is correct but inconsistently laid out. The STATS_LABELS array holds eight label strings packed two, two and four to a line. The switch in statsValue puts its case labels, and the comment about a completed test reading as the last level, at the same indent as the switch keyword. The drawString call in renderConfirm breaks its arguments after a long line that runs past the column limit. None of this affects output. It does mean that running the project's formatter, probably clang-format, over the file would rewrite these spots, and that noise would then land in someone else's unrelated change.

The cleanest fix is to apply the formatter's own output rather than hand-tune the layout. The labels go one per line, aligned under the opening brace. The case labels and the comment move one level deeper inside the switch. The drawString arguments rewrap so the y coordinate starts the continuation line and no line exceeds the limit. Hand-adjusting only the longest lines might look tidier to one reader, but the checker would keep flagging the file. Turning off the rule for the switch or the array would leave the file at odds with the other files.

The same style is being applied across the sibling rendering and menu files, so this file is one part of a wider pass. The TOP_CENTRE, CENTRE and LEFT_MIDDLE constants and several drawImageIDNoTransform and drawString calls elsewhere are being rewrapped the same way. There are a few things to watch. The string literals must stay byte-for-byte identical, because they are the visible stat labels and the confirm-dialog text. STATS_LABELS must still have eight entries in the same order, since statsValue indexes rows by position. The expression "Level " + min(rank + 1, PARAM_NUMBER_OF_RANKS) + "/30" and the default empty-string case must come through untouched. The explanatory comment must stay attached to case 6.

No new behaviour needs testing. What should be pinned down is that the project still builds and that the stats and confirm screens render as before. A formatter check in dry-run mode should then report no differences for this file, which guards against the layout drifting again.